When sorted runs are merged, each run file stays whole on disk until the merge ends. Its pages sit in the page cache while the merged output takes fresh ones. On a virtual machine that returns free memory to its host, fresh pages cost more, and run pages not yet written to disk may be flushed for nothing. The bytes a merge has already read from a temporary run should be released as the merge goes, and other readers should behave as they do now.

Today the record reader only fills its buffer from the descriptor and advances. Each run cursor in the merge owns one of these readers. Nothing tells the system that bytes already read from a run will never be needed again, so the run's pages stay until the file is closed. I want the caller to choose this when it builds the reader. The default keeps today's behaviour, so the log spool and other users stay as they are, and the run cursor asks for the read part to be discarded. The way to free the pages while keeping the file is to punch holes with fallocate, using punch-hole together with keep-size.

I track how many bytes have been read in total and how many are already cut. After each successful read I punch only whole 4096-byte pages between the two counts, because cutting part of a page would write to it, not free it. If fallocate fails, for example on a file system without holes, I fall back to keeping the bytes for good and do not retry. A test should check that merged output is unchanged when runs are discarded this way.